Two windows can open the same accounting year, and both can write to it. The year-end closing can also carry opening balances into a next year that another window has open. One writer per year is wanted. A second window on the same year should open it for reading only, and a closing into a year open elsewhere should be refused with a message. Without this, the year's data can be corrupted.

I need an exclusive, non-waiting lock on a per-year file. It has to survive only as long as the holder: the system should drop it when the process dies, even if it is killed, so a crash never leaves a stale lock. It must also conflict within one process, because the closing test takes the lock itself and expects the closing to be refused. A marker file that exists or not would outlive a kill, so I use OS locks tied to an open handle. On POSIX, flock on a descriptor opened with O_CLOEXEC belongs to that open, so a second open in the same process is refused. On Windows, CreateFileW with OPEN_ALWAYS creates the file when missing, and LockFileEx takes an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY. I lock one byte at offset 2^32, well past the end of the empty file, so the lock never stops a folder copy from reading the file. The share flags include delete, so copies and deletions of the folder still work.

Closing the handle releases the lock. The handle is stored as an intptr_t with -1 meaning none. take() releases any lock it already holds first. The class is move-only and releases in its destructor. runProgram holds the lock for the whole session and passes it to signIn. Whatever computes yearLockFile, and the read-only opening in signIn and the closing check, probably still need work in other files. The test should pin down three things. A held lock on the next year makes the closing fail with the French message. Neither year changes. After release() the closing goes on.